A deployment's maker cannot set the updater's "Server" or "Public Key" from the terminal and has no way to see what the updater will actually use. There is also no configurable cap on how large a downloaded installer may be. I want these values settable and checked from the command line, plus a way to print every current setting.

Today UpdaterSettings holds the proxy values, "Server" and "Public Key". load reads them from the registry key, and saveProxy writes only the three proxy values. Nothing lets a maker write the deployment's own values, so they have to edit the registry by hand with no validation. I plan to add an installerSizeLimit member with a default of 2 GiB (qint64(2) << 30). load takes the stored value only when it parses as a whole number above 0, and otherwise keeps the default. I also add static settableNames, problemWith and store, and a lines() method that returns every value as "Name: value" in a fixed order. These stay static so the terminal can check and write one value without loading everything first. Because the header now returns QStringList, it needs that include.

problemWith accepts only http or https URLs that have a host, public keys that decode to 32 bytes, and limits that are whole numbers above 0. Any other name gets a message listing the allowed names. The command-line parser needs --set NAME VALUE and --settings, each exclusive with --check and --install. A bad value should exit with 2 and a write failure with 1. Tests should cover each rejection, the fallback for a non-positive or unparsable stored limit, and the order of lines().